When a picture is brought in as a shortcut, the original file is not copied into the library, yet its orientation correction still rewrites that original. That touches a file the program does not own, and a cancelled run cannot put it back. Shortcut originals should be left exactly as they are. Their previews should still show the picture upright when its orientation tag asks for a quarter turn, counter-clockwise or clockwise. Previews of every other kind of file should not change.

Today `MakePreviewAndRecord` calls `TurnUpright(image, source)` for every transfer mode, and only then makes the preview from whatever is on disk. For a shortcut, that means the orientation fix is applied to the user's own file outside the library. I will skip `TurnUpright` when the mode is `kTransferShortcut`. The preview then has to do the turning itself, so `MakePreview` gets an overload that takes a turn code: 0 for none, 1 for counter-clockwise, 3 for clockwise, the same codes the orientation reader returns. The two-argument form forwards 0, so existing callers keep their behaviour. Only stills use the code. Movies and memos ignore it.

A small helper works out the code for a shortcut's original. It returns 0 unless the `ImageRotation` setting is 0 and the file is a still. Otherwise it reads the orientation with `CJpegFile::ReadOrientation` and passes on only the counter-clockwise and clockwise codes.

In `StillPreview`, `PreviewSize` has to be computed from the upright size, which means width and height swapped. I could decode at full size and rotate that, but that throws away the DCT-scaled decode. Instead I ask the decoder for the swapped target, so it scales as it does now. I then turn the smaller buffer with a new `TurnQuarter` in the imaging code and resample only if the size still differs from the target.

Tests should check that `TurnQuarter` moves the bottom-left pixel to top-left when turning clockwise and maps the other way when turning counter-clockwise. They should also check that a landscape JPEG with turn 1 or 3 gives a preview with portrait dimensions, and that a shortcut's original bytes are unchanged.